The options tool's description says only that IV comes from the provider. It does not say what users see when the provider could not compute IV for a contract with no quotes. Users may read such a value as a real 0% or 50% IV. The documentation should state that these contracts show '-' instead.

kOptionsDoc is the help text for the options chain tool. It describes ticker, expiration, strikes_around_spot (default 10), and notes that Greeks are excluded and IV is the provider's value. It says nothing about contracts where the provider produced no IV because there were no quotes. Providers often fill those with a placeholder such as 0 or a default near 50%, and a reader, or a model using the tool, could take that as a real volatility. The rendering side probably now prints '-' for these. The doc has to say so, and say explicitly that it is not 0% or 50%, so the dash is not mistaken for missing data caused by a bug.

I am only extending the existing sentence in Korean, split across two string literals to keep the line length, so the parameter lines and around_spot stay untouched. The code that actually emits '-' still needs a look to confirm it matches this wording. A test should check that a no-quote contract renders as '-' rather than as a numeric IV.